The dialog navigator is fragile at the edges. If a dialog's widget is deleted by its owner instead of being closed through the navigator, its dark backdrop can stay on screen, and the next tap or Escape may reach a dead route. Code inside a dialog or page cannot easily close the route it lives in. A success card's follow-up action runs even after the object that asked for it is gone. Real QDialogs get little test coverage for Escape and tap-outside. Each of these needs fixing and a test, so screens cannot be left stuck behind an empty overlay.

Today the navigator tests treat routes as pages and dialogs that are closed only through the navigator. Closing works by naming the route's own widget. The existing row "close an unknown widget changes nothing" covers a widget that is not a route at all. The tap-outside test uses only a plain QLabel as the dialog. The success card test opens the card with just a text, a delay and a callback, and only checks the case of an error dialog stacked on top of it. That leaves three gaps: a route widget that dies outside the navigator, a widget deep inside a route that wants its route gone, and a callback that outlives whatever asked for it.

The deleted-widget case is the most serious, because the overlay belongs to the navigator and not to the dialog. If nothing watches the dialog's destruction, the backdrop stays visible and keeps catching taps and Escape for a route whose content is gone. I want the test to delete the dialog directly, both as a plain widget and as a real QDialog, and then do what an operator would do: tap the corner, press Escape, or do nothing. The stack must read "A" afterwards, except when a second dialog sits above and nothing else is done, where it reads "A [E]". The number of visible overlays must match the number of dialogs left, and the current page must be visible. Overlays are probably torn down with deleteLater, so their count is checked with QTRY_COMPARE. The visible count is checked at once, because the backdrop has to vanish right away. When a second dialog E sits above the deleted one, E keeps its own overlay and still answers a tap outside it.

For taps I add a small helper that clicks whatever child is really at the given point of the host. It does not click an overlay picked by hand. That way the test catches a stale backdrop sitting on top, which a direct click on the right overlay would hide.

For closing from inside, I keep close() strict. A widget inside a route must not close it, and I add a row saying so with DEdit. Making close() walk up the parents would quietly change what existing callers mean. Instead a separate operation closes the route that contains a given widget. It must work for a field inside a dialog that has another dialog above it, for a field inside a pushed page, and for the route's own widget.

The success card's follow-up should be tied to a context object, the same way Qt connections are. Once the context is destroyed, the card still closes on time, but the callback must not run. Every caller of the card's open function needs that extra argument, including the test that checks the card cannot be dismissed, where the test object itself serves as the context. Other callers in the app probably need updating as well, and that still needs a look. The closing test becomes data-driven: nothing on top, an error dialog on top, or a page pushed on top. In each case only the card's own route disappears.

Finally, the tap-outside rows run for both a QLabel and a QDialog holding a QLineEdit. I first verify that focus is in the line edit, because Escape typed in a QDialog's field goes to the dialog's own handling. That path must still respect whether the dialog is dismissible, and it must leave the navigator's stack consistent.